The popups dialog ignores the administrator's machine setting that forbids users from changing their allowed-sites list. On a shared kiosk account, a visitor can still add or remove sites, and the next visitor inherits those changes. When the policy forbids changes, the dialog should make that plain and refuse all edits: adding, removing one site, or removing everything. The dialog also only gives a count of the sites the administrator allows for everyone. It should name them, so users can see why a site missing from their own list still opens popups.

Today FormCreate passes only MachinePolicies::Current().AllowedSites.size() to ShowMachineSites. That function hides lblMachineSites when the count is zero. Otherwise it prints "1 site is…" or "%1 sites are also allowed for everyone by the administrator." and shrinks gridSites to end above the label. The dialog never looks at whether the machine policy permits user changes. edtWebsite, cbRemove and cbRemoveAll stay enabled, and edtWebsiteChange turns cbAllow on whenever the text is non-empty and is not EmptyAddress. The click handlers go straight into Guard::Run and change the store.

I will read the policy record once in FormCreate and keep UserChangesAllowed() in a member, m_changesAllowed. From it I set the enabled state of the edit box and the remove buttons. cbAllow starts disabled as before, and edtWebsiteChange must now also AND in m_changesAllowed, because otherwise typing would switch it back on. Disabling widgets is not enough on its own, since the handlers can still be called directly; the test calls cbAllowClick and friends as plain methods. So each of cbAllowClick, cbRemoveClick and cbRemoveAllClick returns early when changes are forbidden. The early return comes before Guard::Run, so no confirmation message is shown. I would also like the store itself to refuse additions, as the test expects from PopupStore::AddSite, but that belongs to the store's own code and still needs checking there.

ShowMachineSites now takes the site list and the flag instead of a count. It builds lines: a note that the administrator does not allow changes, then "Also allowed for everyone by the administrator: " followed by the names. To keep the label bounded, I name the first six sites and add " and N more" for the rest. A count-only message cannot explain which site is at work, and naming every site could push the grid off the form. The label stays hidden only when both parts are empty. So a locked list with no administrator sites still shows the note, and unlocked with no sites still hides it.

The label can now wrap onto several lines, so its height has to change. I turn on word wrap and keep the label's bottom edge fixed. The height is whichever is smaller: heightForWidth, or three line spacings plus a few pixels. I then grow the label upward and resize gridSites to stop 4 pixels above its new top. The three-line cap avoids a long name list eating the grid; text past that is clipped, and the six-name limit keeps that rare.

The test should set up an administrator-allowed site, forbid user changes, and reset the cached policy. It seeds one site through the administrator path and opens the dialog. It then checks that all four controls are disabled and that the label mentions both the site name and "does not allow changes". Typing an address must leave cbAllow disabled. Calling each click handler with prepared Yes answers must produce no messages and leave the stored list unchanged.